A FiniteField value is heavy to pass around. Every copy duplicates p and p - 2 as big integers. Asking for the machine-word version of the field builds a fresh one on each call. So generic code that copies domains freely, such as algebraic extensions, pays for it on every step.

FiniteField also lacks pieces the other field domains offer: printing an element, mapping a rational into the field, and in-place and fused add/subtract. That stops it from serving as a drop-in base for code written against any field. Field values should be cheap to copy, safe to read from many threads, and offer the same capabilities as the other domains.

Today FiniteField stores three members directly: the Integer p_, the Integer p_minus_2_, and a word_ that holds p when p < 2^63 and 0 otherwise. Copying the field copies both Integers, which for a large prime means allocation. word_field() returns a std::optional<WordField> built from word_ on every call, so any precomputed constants the word field carries are recomputed each time. Equality compares word_ and then p_. The extension code is being generalised so that its base can be any field domain, including WordField, and it is moving to a shared-context handle of its own. That code keeps its base in a shared context, so copies cost a reference count and equal copies compare by pointer, and it relies on the domain operations and capabilities alone. FiniteField is the odd one out on both counts.

I plan to move p, p - 2 and an optional WordField into one immutable Context held by a std::shared_ptr<const Context>. A copy then costs a reference count. Two copies of the same field compare equal by pointer before falling back to comparing p. Because the context is immutable, concurrent readers need nothing more than the atomic count. I considered a cheaper-looking alternative: keep the members inline and just cache a WordField next to them. That still copies the Integers. It also cannot hand out a reference that outlives the particular copy it came from. With the shared context, word_field() can return a plain pointer that is null above the word range and stays valid while any copy of the field lives. I also keep a raw word_ pointer alongside ctx_ so the hot operations skip one load and a test. It points into the shared context, so the defaulted copy keeps it valid.

Several edge cases need care. A modulus at or above 2^63 must leave word empty and word_field() null. Equality drops the separate word comparison, because equal p implies the same word field. The constructor, whose body lives out of line, must build the context, fill word only below 2^63, and set word_ from it. Every caller that tested the old optional result of word_field() must switch to a null check and stop copying the result. I still need to check who those callers are.

The capabilities are the new surface. to_string prints the residue in decimal, matching the other domains' to_string. from_rational answers nothing when p divides the denominator. add_assign, sub_assign, addmul and submul are declared here and implemented out of line; they should take the word path when it is present. I am also changing addmul and submul in the word-level domains to reduce the product separately and then add or subtract it, so the reduction stays off the accumulator's dependency chain. The results must be unchanged.

Tests should pin down the following. A copy compares equal to its source, and so do two independently constructed fields with the same p. word_field() is non-null below 2^63 and null at or above it, and the pointer still works after the field it came from is destroyed while a copy survives. from_rational returns nothing exactly when p divides the denominator. addmul and submul agree with a separate mul followed by add or sub. to_string yields the residue. The extension axiom suite over a FiniteField base should still pass.